The benchmark program has no measurement of how the window's folder list behaves when it opens a very large folder. A folder of 100,000 sub-folders could make it slow to answer, heavy on memory, or slow to exit, and none of that is checked. We want it measured against a small folder of 10, reported alongside the other parts, selectable on its own, and run by default.

The benchmark driver today keeps a fixed set of part names: wall, memory, syscalls, startup and store. The --parts option can narrow that set, and by default all of them run. Each part's report function returns whether its goals were met, and main folds those results into a single verdict that it prints with the load average at the end. Nothing here covers the folder list in the window, so a regression on huge folders would go unnoticed. The header now declares reportFolderList. It compares opening 100,000 sub-folders with opening 10 and looks at the time until the window answers, the peak memory, and the time to end at File > Exit.

I add "folderlist" as a new part instead of folding it into startup or store, because it needs its own test folders and its own goals, and keeping it separate lets someone run it alone. The default set and the usage text have to list it. Because the usage line gets longer, I wrap "(default all)" onto a second line. Its result joins the same "&& met" chain, so it still runs even when the others fail. The implementation and its folder generation live elsewhere and still need a look. A test should check that --parts folderlist runs only this part and that a missed goal makes the exit status 1.